The general date reader takes numeric dates only month first. European-style dates such as 15.01.2024, 31.12.2024, 13-04-24 or 25/12/99 stay text, even though the first number cannot be a month. Users with day-first data lose their dates. These should read as dates with day first. Real impossibilities such as 13.13.2024 or 31.04.2024 must still be refused.

Today ReadNumericDate in GeneralReader reads the first number as the month and the second as the day, for every separator: "-", "/" and ".". So 15.01.2024 has month 15 and is rejected, and the existing test pins that down. The comment says the fixed patterns fall back to day first, so the general reader is out of step with them. I want the same rule here. Month first stays the default. Only when the first number is above 12 and the second is at most 12 do I swap the two. I keep the ambiguous 01.02.2024 as January 2, so no input that reads today changes meaning. The version-number guard and year expansion stay as they are. I don't touch the yyyy-M-d branch.

Validity still matters after the swap. 31.04.2024 becomes April 31 and must fail, and 32.01.2024 must fail as well. 13.13.2024 fails because neither number can be a month. The test covers the dotted, dashed and slashed forms with two-digit years (13-04-24 gives 2024, 25/12/99 gives 1999) and those three rejections. The header doc comment needs a day-first note.